Turning integers into text with TString::number is slower than it should be. Every digit costs a division by a base that is only known at run time, even though almost every call uses base 10 or 16. The digits are also built as narrow characters first and then widened into the result. Number formatting is on hot paths, so decimal and hex conversion should get cheaper. The output must stay exactly the same for every base from 2 to 36, for bases out of range (which fall back to 10), and for the longest values, including the most negative 64-bit value in binary.

Today DigitsOf is a template over the unsigned type. It checks that the base is in range and falls back to 10 if not. It fills a 72-byte char buffer from the back using a 36-character digit table, dividing and taking the remainder by the base cast to the unsigned type. It then builds a u16string from that narrow range. All three unsigned number overloads instantiate it with unsigned long long anyway, so the template parameter buys nothing. Because the base is a runtime value, the compiler has to emit a real division for every digit.

My plan is to split digit writing from the base dispatch. A template WriteDigits takes the base as a compile-time constant, so for 10 and 16 the divide and modulo become multiply-and-shift. It needs only a 16-entry char16_t table. A runtime-base overload keeps the full 36-character table for every other base. DigitsOf becomes a plain function on unsigned long long that switches on the base. It writes straight into a char16_t buffer and builds the string from the pointer range, so there is no widening step. I considered making every base a template instantiation, but that grows the code for little gain. Only 10 and 16 matter in practice, and the general path stays correct for the rest.

The buffer drops to 64 char16_t. That is exactly enough for the largest 64-bit magnitude in base 2, which is the worst case because larger bases need fewer digits. The magnitude of the most negative signed value is 2^63, which is also 64 binary digits. The sign is presumably added outside DigitsOf, so it does not need room here. The range check stays ahead of the switch, so bases 1 and 37 still give decimal. The do/while still emits a single "0" for zero. I need <iterator> for std::size. Since DigitsOf is no longer a template, any caller that passes template arguments explicitly will stop compiling. The three unsigned overloads are easy to fix. FormatSigned probably calls DigitsOf as well, so it needs a check.

The tests should cover the paths that existing cases miss: the full 64-bit maximum in base 2, the int64 minimum in base 2 (the longest text, with its sign), 35 in base 36 giving "z", 511 in base 8 giving "777", and 42 with bases 1 and 37 both giving "42". The existing decimal and hex cases already cover the fast paths.